Several HTTPS client test fixtures each build their own loopback TLS server setup. Each one creates test certificates, points the extra-CA variable at them, forces every host to loopback, and swaps the connect-to rule whenever a new server starts. The copies have started to drift: the rules differ and the request helpers are duplicated. The tests should share one fixture for this setup, so the loopback-only guarantee and the teardown order stay the same in every suite.

In the limits test fixture, serve() resets connectTo first, so the default "::127.0.0.1:" rule comes back. It then resets and rebuilds the TlsServer and sets a new ScopedEnv mapping ":443" to the server's port. The fixture also owns TestCerts, the CA ScopedEnv and the loopbackOnly rule as its own members. The same steps appear almost word for word in the other SSLWebRequest tests, in the JSON request tests (which map only kHost), and in the download handler test (which uses a different fallback rule). I plan to make all of them use a shared testsupport::LoopbackHttps helper. It holds the certs, the CA and loopback-only environment, and the current server. Its Serve(cert, handler, mode[, host]) method tears down in the correct order.

In this file, serve() becomes one call to https.Serve. The certs member becomes a reference to https.certs, so certs.leaf({kHost}) keeps working. Member order matters here: https must be declared before the certs reference. Direct access through a server pointer is replaced by a server() accessor returning &https.server(), so any test bodies here that use server-> probably need switching to server()->. That still needs a check. A test should confirm the first request still reaches the loopback server, and that a second serve() call still lands on the new port instead of the old one.